Logins are matched and kept unique by trimming and lower-casing, so several look-alike spellings count as different logins. "PUſER" (with a long s) does not match "PUSER", and "Straße" does not match "STRASSE", although people take them to be the same name. Matching and the uniqueness check should treat such logins as equal. That means full Unicode case folding, including characters that fold to more than one letter.

New logins should also be refused when they exceed the length limit or contain control or format characters. Nobody types those at a login window, and they can hide what a login really looks like. Each refusal should give a clear message.

Today loginKey returns login.trimmed().toLower(), and that key is used for look-ups, for the uniqueness check in createUser, and for the stored Users.LoginKey. Lower-casing is not case folding. The long s U+017F lower-cases to itself, so "PUſER" keys as "puſer" and never meets "puser". ß stays ß, so "Straße" and "STRASSE" are different logins. Qt has QString::toCaseFolded, but it applies only the simple folding, one character to one character. That handles ſ→s, but not ß→ss, the ligatures like ﬃ, or the Greek iota-subscript forms.

I don't want an ICU dependency for this, so I'll carry a small sorted table of the entries from the Unicode case-folding data that fold to several characters. Each entry maps a code point to its folded UTF-16 string. loginKey walks the trimmed login as UCS-4 and looks each character up with lower_bound. A hit is replaced by its expansion; any other character is appended unchanged. toCaseFolded then runs over the result, which covers every simple folding. The expansions already hold folded, lower-case characters, so the second pass leaves them alone. The table has to stay sorted by code point or the binary search breaks. Both ß and ẞ map to "ss", and the ligatures map to plain letters.

Refusing unusable logins belongs in one shared place, since both createUser and the admin userEdit path check logins. I'll add requireUsableLogin next to loginKey with a kMaxLoginLength of 255. It rejects a login that is blank once trimmed, one longer than the limit after trimming, and any character whose category is Other_Control or Other_Format. That last check covers a NUL, a newline inside the name, and zero-width characters. The message names the code point as U+XXXX, upper-case hex padded to four digits. createUser calls it first, and the blank-login check it has now goes away. userEdit stops comparing against kTextLimit and calls the same routine. The length check counts UTF-16 units, since it uses QString::size, which is probably fine. A login of only tabs and newlines trims to empty and gets the blank message.

Changing the key changes what is stored, so existing databases need an upgrade step. It must refold every LoginKey. When two live users now fold alike, the older one keeps the login. The younger one keeps his old key if no one else now holds it, or else gets a key that no login folds to. The upgrade logs a warning naming both users, and the unique index on live logins comes back afterwards. That migration lives in the schema code and still needs writing and checking there. Deleted users must not count as clashes.

The header comments need to describe folding rather than lower case. The createUser comment should mention that a login refused by requireUsableLogin is one of its errors.

Tests should pin down loginKey on " PUſER ", "STRAẞE", "ﬃ" and a Cyrillic "ПЁТР", which must simply lower-case. They should cover the upgrade against a schema-2 database with clashing users and check the logged warnings. On the admin side they should cover refusals for a tab-and-newline login, for a login taken only by case folding (such as "BOſS"), and for NUL and newline characters inside a login, with the exact code point in the message.